The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Struct braces sit on their own line here and on the declaration line there. Trailing comments in the settings structure are aligned by hand, and one longer member already breaks that column. Short switch cases are packed onto one line, and long calls wrap in whatever way each author chose. I want one consistent, tool-enforced style across the project, including the settings header, the settings code, the parameters form and the tests. Running the formatter should then change nothing, and the code's behaviour must stay exactly as it is.

In the settings header, the namespace opens with its brace on the same line. The structs Signer, Settings and SettingsRead open theirs on the next line. The long member list of Settings carries trailing comments giving each member's line number in the file, and these are padded by hand into a column. That column no longer lines up: noRoundWholesalePrice is one character longer than the padding allows, so its comment sits one place to the right of the rest. The WriteSettings declaration is split across two lines even though it probably fits within the project's line width. Across the other sources the same things appear the same way: anonymous namespaces, GlpkAnswer and Original in the oracle test, MaskedNumber in the form, and one-line switch cases in textOf, numberOf and flagOf.

This is purely a style problem with no fault in behaviour. It matters because hand formatting drifts. Every edit to these files risks mixing in more noise, and reviews end up arguing about whitespace. I want a single formatter configuration applied to the whole tree. After that, the layout is whatever the tool produces and nobody maintains it by hand.

I could fix just the broken comment column in Settings, or convert only the namespaces. That would leave the rest of the project uneven and would just recur. Running the tool over every file at once gives one noisy but purely mechanical change. Later changes then carry only real content. The rules should produce what appears in the target layout. Namespace braces go on their own line, and struct braces stay on the declaration line. Trailing comments are realigned into one column, so the whole Settings block gets re-indented. Case labels get their return statements on the following line. Lines are joined when they fit and broken at the operator when they do not.

The hard part is making sure nothing but whitespace moves. The Settings members, their order and their defaults must stay identical, because parsing and writing follow the file's thirty lines in that order. The default argument QStringLiteral("itog3") on ReadSettings and WriteSettings must stay as it is. Re-wrapped concatenations such as those in shortFileProblem must keep the same operands and order. The Cyrillic string literals must come through byte for byte, so I have to check that the tool keeps the files' encoding. Initializer lists the tool aligns into columns, like the flags array and choiceCaptions, must keep their element order.

No new test is needed. The existing settings, form and oracle tests should pass untouched, and that is the real check that only layout moved. After the change, the formatter should be re-run in check mode over the tree and report no differences. Other files probably need the same pass, and that still needs a look.